The reading benchmark can measure the reader alone and the converter as a whole process, but it cannot say where the time of a conversion to plain text goes. There is no row that runs the text route in-process, so reader and text writing cannot be told apart from process start-up and file output. The table also gives no ratio against the QFile::getChar floor for the txt conversion, and the targets have no goal for it on the 16 MiB input. I want that middle measurement, the missing ratio, and a target for the txt converter.

Today the benchmark has seven rows. (a) is a QFile::getChar loop, (b) is the tokenizer, (c) is parseTo into a NullOutput, and (d) is parseTo into a TextDocumentRtfOutput, with and without undo. The two (e) rows run the tavisk converter to txt and to html as separate processes. Each row runs in its own child via "--row", so each has its own peak memory. printTable shows a ratio against (a) only for rows 1 to 4. So the txt converter's time is never put next to the floor, and nothing isolates the cost of the plain text writer from the cost of the process around it.

I'll add a row (f) that runs Reader::parseTo into a PlainTextRtfOutput. I want the text produced but not stored, because a real file would bring file system noise into the number. A QString or QBuffer target would make memory grow with the text and skew the child's peak. So I'll write a tiny NullDevice, a QIODevice that opens itself WriteOnly in its constructor, returns the size from writeData and -1 from readData. That takes every byte and keeps nothing, which matches the spirit of NullOutput in row (c). In runRow the "f" branch mirrors "c": build the device, the output on it and a Reader inside the timed lambda, exit with 3 if open fails, then parse. Building a device and an output is trivial next to parsing, so keeping them inside the timing is fine and keeps the branch parallel to the others.

For the tables, rowCount goes from 7 to 8, FileResult::rows grows to match, and the name "(f) parseTo, PlainTextRtfOutput" goes last, at index 7. I'll name that index plainTextRow, next to converterRow, which is 5. Putting (f) at the end keeps existing indices stable, so converterRow, the html row at converterRow + 1, and the hard-coded 0, 2 and 3 in printTargets keep their meaning. In makeJob, (f) is pushed only for RowSet::All. It does not depend on options.tavisk, because it runs inside our own child and not in the external binary. So it still appears when no tavisk path is given, while the (e) rows don't.

The ratio condition becomes "every row except (a) itself and the html converter". That adds the txt converter and (f) and leaves rows 1 to 4 as they were. I'm leaving html out on purpose, because there's no target for it against the floor and a number there would invite a false comparison. The ratio still only needs rows[0].ok, as before. A row that failed is already skipped by the earlier branch in the loop, so it never reaches the ratio.

printTargets gets a line "--to txt / (a) on 16 MiB" with a threshold of >= 0.4. It is guarded by both rows being ok on the 16 MiB input, in the same style as the (c)/(a) line. So when tavisk isn't available the converter row is not ok and the line is skipped, not printed with garbage. I'll also extend the header comment to describe (f), so the list of rows at the top stays true.

To check it, I'll run the full row set on a small input without a tavisk path and confirm the table has the (f) row with a ratio and no (e) rows. Then I'll run it with tavisk and confirm the txt row now has a ratio, the html row has none, and the new target line appears with a verdict on the 16 MiB file. I'll also check that the reading-only row set doesn't spawn an "f" child.